The report-counter tests build job conditions that do not say which database the job belongs to. The tests run against their own per-test database, and a session may now use more than one connection. So the conditions a test sends, and then compares with what the server stores, should name that test's database. Every test that sends conditions to Request or Request1 should build them for the database it actually uses.

Today the request tests call jobConditions with only the user ("796"), an optional generation mode and the periodic flag. They then compare what the server stores under the returned number with a second jobConditions call. Because the server keeps the conditions whole, the stored value and the freshly built one must agree on every element. The database the job targets therefore has to be part of both, and it has to be the fixture's database. A fixed name would let tests running in parallel, or in the multi-server process test, describe a database they never connected to. So I pass the database name in as the first argument: dbName() in the fixture-based tests, and m_dbName in the server-process test, which holds its own.

In this file that means the three-mode Request loop, the periodic request together with its stored-conditions comparison, and the Request1 run. The test should still show three things: each mode gets its own status, numbers are consecutive, and the conditions stored for the periodic job equal what was sent, now including the database. Other suites change the same way. In the bad-input table, a lambda that now calls dbName() has to capture this. The "workstation that is not UTF-8" case still builds its conditions with the old call and needs a look.